When Bramwick is asked to quit while it is moving items, the copy step keeps going until the whole item is done, so shutdown can run past the little time it has. A copy that has not finished should stop at once, take away what it made, and leave the original untouched.

The recursive `entry` method in `Copy` sends each entry to `file`, `folder` or `link` according to its `st_mode`, and nothing checks whether the program is ending. A large tree is therefore walked to the end even after quit has been asked for. The removal walk and the cleaner loops elsewhere now check `Ending::requested()`, so copying should too. Otherwise a move started just before quit would still run its full copy before the cleaner could give up on it.

I put the check at the top of `entry`, before the type dispatch. Every file, folder and link passes through there, so one check covers each level of the recursion. I return `failText` with a reason that says Bramwick was asked to quit. The comment relies on the failure path throwing away the partial copy and keeping the original. That cleanup is existing behaviour I still need to confirm.

The wording follows the removal message, "asked to quit before this was copied whole". A test should raise the ending flag partway through a copy and check three things. The destination holds nothing from the item, the source is unchanged, and the reason text is the new message.